The speaker array designer window has grown into one large form. Its floor-plan controls (the Plan… and Locate… buttons) and its masking-conditions controls belong together. They should live in their own sub-panels of that window, so each group is easier to keep up and lay out. The tests that drive those controls must keep passing against the new layout.

Right now the designer window, SpkrArrayWindow, holds CmdPlan and CmdLocate as direct members. Tests open the floor plan window with user::Click(d->CmdPlan). In this fit test they also check that d->CmdLocate is visible when a plan is missing. I am moving the floor-plan buttons into a panel that the window reaches through its FloorPlan member. The masking controls (FramMasking, OptMask, ListPlenum, ListCeil, ListCeilHt) go into a Conditions panel. Other members stay on the window itself: LabNote, CmdData, CmdCalculate, CmdDone, CmdNew. So the tests still use d directly for those.

In this test file the only edits are to reach the buttons through d->FloorPlan and to include the panel's header. The header is needed because the panel type is probably only forward-declared in the window header. I am not adding forwarding accessors on the window. They would keep the old spelling working, but they would blur which panel owns which control. The test should still show that Locate… appears when the plan is missing. It should also show that the texts fit the designer as a whole after the controls move into a sub-panel.